The two-channel shaping path is much slower than it should be, and its output depends on the platform's C library. Every tanh and ln(cosh) in the shapers is evaluated one lane at a time through the standard library, so the paired-lane path gains little, and results can differ between machines. I want the shapers to compute these functions across all lanes at once, to give bit-identical output in mono, stereo-paired and wider builds on every platform, and to run fast enough to meet higher real-time targets. This includes a processor-specific build that the engine selects when it loads.

Right now the shapers are written once over V, which is a double or a lanes::Pair, but the transcendental work escapes the lanes. AntiderivativeTanh calls PerLane to compute LogCosh for each lane, and that LogCosh is std::log(std::cosh(x)) up to a magnitude of 700, switching to |x| − ln 2 above it. The midpoint fallback for close inputs is another PerLane loop over std::tanh. Envelope is a plain double function with five std::tanh calls, and FirstShaper runs it lane by lane. So every substep of a Pair breaks back into scalar library calls. That is the cost. It is also why bits depend on whichever libm the host links.

I will make the shapers use the engine's own math::Tanh and math::LogCosh, which work on whole vectors and are defined to give the same result in every lane width and on every platform. With those, AntiderivativeTanh's midpoint becomes a Select over Tanh(mid), and Envelope can become a template on V. Its scalar `if (f > tanh(s1 − s2))` turns into a mask, reacts. I compute o and o2 only when Any lane reacts and blend with Select. FirstShaper then selects the whole envelope result under its existing envelope mask instead of looping. Lanes outside the mask do compute values now, and s2 near zero makes s1/(s2+kEps) huge. Tanh has to stay finite there, and Select discards those values anyway.

There are two ways to gain more throughput. First, where AVX2's Quad exists, independent pairs go through one four-wide call. Tanh2 pairs f with f1 in Envelope, and LogCoshOfMany and PowerOfMany batch independent values, four doubles or two Pairs at a time, with a scalar tail. Second, g's argument is f/(D + kEps) with |f| ≤ 1 and D about 2. When every lane is below kTanhSplit, I call TanhOfSmall directly. Otherwise I call Tanh, and either path gives the same bits. To batch ln cosh ahead of the chain, I need to know when FirstShaper leaves |x| untouched before its antiderivative. Below the knee, l is zero and the envelope branch cannot fire, so BelowKnee is the test. FirstShaperBelowKnee then takes a precomputed logCosh through a new AntiderivativeTanhOf, and AntiderivativeTanh simply wraps it. Because the precomputation replaces the computation exactly, the result stays bitwise the same as FirstShaper.

This header will be compiled into two translation units with different instruction sets, SSE2 and AVX2, and the engine picks one at load. Inline functions with identical mangled names but different code would break the one-definition rule, and the linker might merge them. So I wrap everything in an inline namespace, KOLMARI_ISA, inside kolmari, keeping the shapers namespace nested beneath it. The old kLogCoshDirectLimit and kLn2 constants go away, since the asymptote now lives in the math header.

Existing tests assumed libm bits. The midpoint check that used EXPECT_DOUBLE_EQ against std::tanh needs a small absolute tolerance, around 4e-16. The LogCosh test that demanded equality with std::log(std::cosh(x)) should instead check relative closeness over ordinary and large arguments, including the 700.5 region. It should also pin down the tiny-argument case: at 1e-8 the composition collapses to 0, while the true value, x²/2 (5e-17), is what we should return. Beyond that, I want a check that FirstShaperBelowKnee matches FirstShaper bit for bit below the knee, and that the SSE2 and AVX2 chains produce identical output.

I will also add a benchmark that measures the bare cost of one substep's transcendental calls, as a floor to compare against. The real-time targets rise to match: 300 and 55 for the two choices, and 18 for the heavy case.